When the player dialog rejects a loan-until or ban-until date, it shows only a generic "wrong date" message. The message does not say which field is wrong, what was typed, or how to fix it. The message should name the field by its dialog label, quote the rejected text, give an example of a valid date, and say that the field may be left empty. The players list print also needs a proper file title, built from the selected club or competition, like the other list printouts.

ValidatePlayer checks the name, the surname and the birth number, then runs PlayerDate on data.od and data.doDatum. On failure it returns the bare kZlyDatum with field 3 or 4. The field index lets the dialog focus the right control, but the text is the same for both dates. It says nothing about the typed value, such as 31.2.2012, or what form is expected. I'll add PlayerDateError(field, text). It starts from kZlyDatum, adds the field label in „…“ quotes and the trimmed input, and ends with the hint "napríklad ako 3.8.2026" plus the note that the field can stay empty. The labels go into kPoleHostovanie and kPoleZakaz so the header and the tests share them and don't drift from the dialog. The field indices 3 and 4 stay as they are.

I trim the echoed text so stray spaces in the input don't show up inside the quotes. The earlier checks and their messages stay untouched. Tests should pin the whole message for the loan field, "31.2.2012", and check that a bad ban date ("x", with od cleared) produces a message containing kPoleZakaz.

Separately, CTlacHracov needs a FileTitle override, like the club, scorers and card prints. It calls ListFileTitle with the key "hraci". The second argument is the competition name when m_club is kVsetkyKluby, and otherwise the club's name from CMenaKlubov. That needs the rozpis.h include and the override declared in the header.